The ClapGui test SizesFollowTheEditorsLimitsAndTheHostsScale probably fails to build with some compilers because of how its wait condition refers to the editor's width. It should build everywhere and still check that the child window reaches twice the width and is painted.

After set_scale (2.0), the test waits in runUntil for the child's width to equal 2 * w and for paintedFraction to exceed 0.95. That condition is a lambda capturing everything by reference, and it reads w directly. w is probably a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even though others accept it. The EXPECT_EQ lines outside the lambda use w freely, so only the lambda is affected.

The simplest fix is to compute the scaled width once, as a plain local before runUntil, and compare against that inside the lambda. The assertions after the wait keep using 2 * w, because they are not inside a lambda. Restructuring how w and h are obtained would also work, but it would touch more of the test for no gain. What the test checks does not change: the width must still be exactly twice the editor's width, and the child must still be almost fully painted.